When a job ends, the journal keeps only one reason line. Any other messages the engine raised along the way are lost, including the link complaints that arrive after a stop. The output also shows only the resolved target, not the words the user used to name the printer. The job's starting settings are not stated in one place either. The report should keep every cause and name each job the way the user gave it.

Today JobSpec carries only `printer`, the resolved target, so the words the user typed are gone before the job runs. I mean strings like "vm:9100" or "settings rack.ini". I'll add a `given` field next to it and relabel `printer` as the resolved target. Where a job's engine gets its Globals is also spread out. I'll declare `prepareJobGlobals` with a set order: defaults first, then the saved interface or the settings file, then the command-line link options. That declaration needs the Globals header here.

In the journal, finishJournalLeftovers copies only `f.reason`. The job operator will now hold messages that came after a stop out of the display, so the journal is where they must end up. I'll add `journalReason`. It puts the reason first, then each message that differs from it, joined with " | ". An empty reason must not leave a leading separator. A duplicate of the reason must be skipped. Tests should cover both of those and check the order. They should also check that the post-stop messages reach the journal while the display shows only "stopped".